The address book's connection and its recipient, sender and group tables currently live inside the main window, and other windows reach into that window to use them. The address book should be held once for the whole program, open from the main window's start and closed only after every window that shows it. This keeps windows independent of the main window's internals and makes shutdown order explicit.

Today Tfrm owns the AddressDb and three TableCursor members. It opens and reopens them itself, and its destructor resets the cursors before closing the database. Topt builds a ProfileMove from w.frm->db and refreshes w.frm->table directly. AddressBookPlace opens a throwaway AddressDb just to probe a connection string. The startup test checks frm.db. All of these depend on the main window's fields. I am moving the state into one OpenAddressBook object. Program owns it through a unique_ptr declared between m_lock and m_windows. Because members are destroyed in reverse order, the address book outlives the windows. The header comment records that ordering. Windows gets a reference to it.

Program's constructor creates it before building m_windows and passes *m_addressBook into the aggregate. Tfrm's destructor becomes default, and the other callers go through w.addressBook or, for the connection probe, OpenAddressBook::tryOpen. TestProgram exposes the book so the startup test can still assert that it is open after a settings-file failure.